The printed report's layout, meaning which line goes on which page and where, is worked out inside the Qt printing code. The report's file name, suffix and filters are also spelled out in the main form. The font size is tied to the line pitch. I want the page layout, the font size and the report file conventions defined once, in the non-UI layer, so they can be tested without a printer or dialogs. Printing should then only paint what that layout says, page by page.

Today `LayOutReport` walks the line count. It gives each line a page number and a y that starts at `kReportMarginPt` and steps by `kReportLinePitchPt`. It moves to a new page once y reaches `pageHeight - kReportLinePitchPt - kReportMarginPt`. `PrintReport` then loops over the lines, calls `newPage` while the stored page is ahead of the current one, and draws every line at the fixed x `kReportMarginPt`. The font's pixel size is the line pitch cast to int. So the font size and the spacing cannot be changed apart, and the layout rule sits in the app layer next to Qt types.

I'll drop the local layout and use the layout from the link report document header. It returns the report as a list of pages, and each page lists placed lines with a line index, x and y. The printing loop becomes a pass over the pages. It calls `newPage` before every page except the first and draws each line at its own x and at its y plus the font ascent. The font size comes from its own constant, `kReportFontPoints`. I still need to check that constant against the "11 units high" comment. Putting the x in the layout also stops the printer from hardcoding the margin.

Edge cases. With no lines, the loop issues no `newPage`, so how the printer handles an empty job is unchanged. If the layout ever produced an empty page, though, a blank sheet would be printed, so the layout tests should rule that out. Alongside this, the exchange mode and modal result move to the link layer, the request carries the full source path, and saving the report uses the shared file name, suffix and filters. The app tests stop including `ReportPrinting.h`. Layout tests belong with the link code. They should pin the first y at the margin, the page-break threshold, that line indices run in order across pages, and the x of every line.